The cards window has two problems. "Profile file..." opens the generic open-file dialog, which shows the application's own settings files and not profiles. It should ask for a profile, with its title and filters in the interface's language (English or Chinese) and "all files" as the second filter. "Card in" pressed soon after the window opens says "No card is in." when the card list has simply not finished its first look; slow drive queries, such as through UDisks2, take seconds. The window should say it is looking and then read the card, without freezing.

Today FromCard takes CardList::shared().volumes() and falls back to an empty vector when it holds no value. An empty optional means the list has not finished its first scan yet, but the fallback turns that into zero volumes, and the user sees kNoCardText. The file button calls files.getOpenFileName(), which shows the generic "Kestra Files (*.dat)" dialog with no title of ours. Both problems are in the dialog. The tests need to pin down both.

For the card button I keep the optional instead of flattening it. When it is empty, I set ProfileNote to a new "Looking for the cards in..." text and start a short QTimer poll that checks volumes() again until it has a value, then runs the normal path. I could block on the list or wait on a worker thread, but that would freeze the window, and polling on the GUI thread keeps everything in one place. A flag stops repeated clicks from starting more than one poll chain. The timer callback checks a QPointer to the widget so that closing the window mid-wait does nothing. I have not yet decided what the timer does once the list is ready; it probably resets the flag and calls FromCard again.

For the file dialog I add chooseFile(title, filters) to OpenFileService. The Qt version joins the filters with ";;" and uses the home directory, like the existing call. The dialog passes localized texts for "Open a profile", "Profiles (*.json)" and "All Files (*)". Every OpenFileService implementation must add the new method, and so must FakeOpenFile. The fake should record title and filters, and getOpenFileName should record its own default filters, so a test can tell which dialog was used.

The tests are as follows. For each of English and Chinese, set g_languageIndex, open the window, queue profileFile as the picker's answer, and click FromFileButton. Then expect the exact title and the two filters, and expect that a profile was taken. For the slow list, swap in a RemovableDrives fake with CardList::replaceShared. The fake reports only the root mount point as removable, sleeping a second before it answers. Click FromCardButton at once and expect the looking note. Then wait until a message arrives; the root volume holds no settings files, so the message should say "gives no profile". That proves the card was read after the wait, not that none was found. The test needs the CardList, QStorageInfo and QThread headers.